The prefix-run sweep appears twice. One copy sits in the decode tool's test driver and one in the encoding-layout agreement test. Each copy builds, by hand, the same windows: the prefix run, an optional 0Fh, every opcode, every ModR/M, four SIB shapes, and a rolling filler. If one copy changes and the other does not, the two sweeps cover different windows without anyone noticing. Both should walk exactly the same windows from one place.

Today PrefixRunSweep nests four loops: one- or two-byte opcode map, 256 opcodes, 256 ModR/M bytes, and the SIB set 0x25, 0x65, 0xA4, 0xDC. It copies the run into a kDecodeWindow buffer and then pads it with filler that starts at 0x81 and steps by 0x3B. The EncodingLayout agreement test has the same loop, with the padding written as a for loop instead of a while loop. The generation should move into a shared test helper, ForEachPrefixRunWindow, that both callers include. The helper takes the run, the count and a callback that receives each window.

The callback returns a bool, presumably so a caller can stop early. That matters for the layout test, which uses FAIL() inside the loop. FAIL() returns from the function it is in, and that will now be the lambda, so the test must record the disagreement instead, which is what the new `agreed` flag is for, and return false to end the walk. The sweep here never stops, so it always returns true. A plain iterator would be clumsier for this case, and putting Visit inside the helper would not fit the layout test. The helper has to reproduce the current byte order and filler exactly, or both sweeps' coverage quietly shifts. A test could check that the helper yields 2 × 256 × 256 × 4 windows per run, and spot-check one window's bytes.